When the agent starts before the desktop's notification service is running, notices never reach that service. If the session bus is up but nothing owns the notifications name yet, the freedesktop notifier is simply not chosen. Notices then fall back to the console for the rest of the session, even after a service appears. The wanted behaviour: whenever a session bus exists, the notifier is used. It prints notices while no service is there and shows them through the service once one starts, as questions already do.

Today FreedesktopNotifier::connect gives back no notifier in two cases: when it cannot reach a session bus, and when the bus is reachable but no notification service is on it. In the second case it still reports "no notification service: …" in its error. The caller then falls back to console notices for good. Login sessions often start the agent before the notification daemon, so a user in that situation never sees desktop notices. Only the first case, no bus at all, should mean the notifier is not chosen.

I'll have connect return a notifier whenever the bus connection succeeds, and keep the "no notification service: " error text so the description can still say why. With no service, serverName() is empty. Each post tries the service and prints "Notification: title: body" when no one answers. That path already exists for a bus that goes away, so reusing it makes a service that arrives later get used with no reconnect step. Re-running connect later from the outside would need a timer and a swap of the notifier. The services description should read as console with "notices go to one that starts", because the console is what works right now.

Tests should cover these cases. A missing bus still yields no notifier. A bus without a service yields a notifier with an empty serverName that prints a post once pending() drains. After the mock daemon starts, that same notifier's next post reaches Notify with the right title. The existing check that notices are printed once the bus is gone must still pass. A desktop-services test should start the daemon late, check the description text, and confirm a post reaches Notify.